Several test files are wrapped at a narrower width than the project's formatter now expects. In this adapters-list netlink test, the failure message in the `shows` helper and the two-ordering `EXPECT_TRUE` check are wrapped early, so running the formatter rewrites them. The test code should match the current formatting rules so formatter checks stay clean and later diffs contain only real edits.

The `shows` helper builds an AssertionFailure that lists the combo items and the expected items. It breaks the stream after `toStdString()`, so the "', expected '" piece starts the second line. The veth test then checks that the combo lists Uplink, the bridge and the new pair in either order. That check puts `EXPECT_TRUE(` alone on a line and indents the two `shows` calls on the lines below. Both shapes come from a narrower column limit. The other test files moving to longer single lines suggest the limit went up, and in this file the formatter now fills each line further. Nothing about behaviour is wrong. The only issue is that the text differs from what the formatter produces.

I want to leave the work to the formatter and not hand-edit anything. That way the results match the other files being reflowed at the same time, and I don't have to guess how the operators, the string concatenation or the `||` between the two orderings should wrap. The content stays exactly the same: the messages, the expected item lists, the `(disabled)` suffixes and the either-order check. No new test is needed. What matters is that the test still builds and behaves the same, and that a later formatter run leaves this file unchanged.